Some characters have names too wide to fit on one line across the picture, even at the smallest label dot. On those frames the figure today carries no name at all. The same happens when there is room for one line of name but not for the name plus its mirror image clear of the eye. A long name should still appear. It may wrap onto several lines, up to a sensible limit. Where only one copy fits, it should read correctly after the game flips the picture for a character facing left.

NamesAcross places a name across the picture when it is wider than the body. It stacks a plain copy and a mirrored copy, each `band` high, so 2 × band in all. It tries three starting rows in order: `top`, then just below the eye (eyeBottom), then just above it (eyeTop − 2 × band). If none keeps the pair inside the picture and off the eye, it returns. It also lays each copy with LayLabel across the full c.width. If that fails to draw, which happens when the name cannot fit on a single line of that band, it returns too. So a long name or a crowded frame silently loses its label.

I want two fallbacks. The first covers width: when one line fails, try a taller band holding more lines, up to four, so LayLabel can break the name at its words. For more than one line I size the band as lines × 9 × max(1, leastLabelDot) + 2. I also narrow the width to c.width − 2 × pad so wrapped text keeps off the picture's edges. The single-line case keeps exactly its old band and full width, so frames that draw today come out as before. I take the first line count that lays out and stop there. I don't keep searching for something better, because fewer lines means larger text.

The second covers height. If the wrapped band fits once but not twice clear of the eye, I put a single copy there rather than nothing. Which copy to draw depends on facing. PaintCharacter paints the figure facing right and then mirrors the whole rect for Facing::kLeft. A lone copy therefore has to be drawn mirrored exactly when the picture will be turned, so that it reads left to right after the flip. That means a `turned` flag has to travel from PaintCharacter through PaintFigure into both NamesAcross call sites. PaintFigure's declaration in the header gains `bool turned = false`. Existing callers, such as the menu stand pictures, which are never flipped, then keep drawing a plain copy unchanged.

I fold the row choice into a `place(tall)` helper that tries top, eyeBottom and eyeTop − tall and returns −1 when none is clear. The clearance lambda takes the height as a parameter, so both the pair and the lone copy can use it. The x-centring and edge clamping move into a `put` helper, unchanged, and it is shared by both paths. One open point is how LayLabel behaves with a band taller than one line. I rely on it wrapping at word boundaries. If it cannot, the multi-line attempts simply fail to draw and we fall through to nothing, as today.

Edge cases are worth noting. A single word too long even at four lines still gets no name. A band that lays out but has no clear row at any height also gets nothing. Once a line count lays out I return whether or not it was placed. I deliberately don't try more lines, since a taller band would be even harder to place. A lying body reaches NamesAcross with `top` from the placement, so the same fallback order applies there.

For tests, I want to pin a few things. A name that fits on one line must give pixel-identical output to before. A long multi-word name on a narrow frame must now put ink on plates. A left-facing character whose band fits only once must read correctly after the mirror, which I can check by comparing against the right-facing render flipped. No label pixels should fall inside the eye span.